The dialogs and forms each include the shared look header "DialogLook.h" and call helpers from the DialogLook namespace: fonts, window setup, built-in pictures, centring, help buttons, colours. The Info dialog is one of them. That header is being replaced by the program-wide look header "Lumisto_Look.h", whose helpers live under the Look namespace. Every dialog should use the new header so the program has one shared source of look helpers. The dialogs should build and look exactly as they do today.

Right now the Info dialog includes "DialogLook.h" and reaches for DialogLook::ArialPx, DialogLook::ApplyWindowLook, DialogLook::BuiltInPicture and DialogLook::CentreOnScreen. Its local helpers AddLabel and AddLink set their fonts through ArialPx. The constructor sets the window look with TextPixels, sets the banner pixmap from "BANNER" and centres the dialog at the end. Nothing about the dialog's behaviour needs to change. The only problem is that the dialog points at the old header and namespace, which are being folded into "Lumisto_Look.h" under Look.

I am switching the include and requalifying each call. I could add a namespace alias, or a forwarding "DialogLook.h" that pulls Look in under the old name. That would keep the old name alive and leave two spellings for the same helpers, which defeats the point of the consolidation. So I rename at every call site.

The signatures have to match. ArialPx is called with one argument (pixels) and with two (pixels, bold), ApplyWindowLook with a widget, a size and a pixel count, and BuiltInPicture with a name string. I need to confirm Look offers the same overloads and defaults. The same edit has to go through the Message, Splash, Config, texture and colour dialogs. Those also use AddHelpButton and the HoverBlue, WindowBack, FrameGrey and ShapeOutline colours. In the colour dialog, SelectedOutline is currently the literal 0x8FC3E9, and it should become Look::HoverBlue. That only keeps the same colour if HoverBlue holds that value, which I must check. After that I grep for any leftover DialogLook references. A build of every unit is the main check. A quick visual comparison of the Info dialog's fonts, banner and centring confirms nothing shifted.